For a host without events, an image or MICR getter answers null without reporting a failure when its status read no longer shows its piece ready, even after an earlier status read offered that piece. The host should see a failed fetch for a piece it was offered, and "not ready yet" otherwise.

Today the getters in the QV63x template, such as GetFrontImageDIBPtr, call ImagesForCurrentDocument() with no side. It reads the status block, and only if the current document shows both sides ready does it fetch the images. When the ready bits are missing, it returns quietly. A reply cut short reads 0 after the cut, and the scanner may also let go of the data. In those cases the getter answers null exactly as if the document were not ready yet, even though NoteStatusRead had already shown the host that piece. The same silent return exists in the QV62x and VEK FetchImagesForHost and in the MICR getters.

DeviceModel will record the shown ready bits in shownPieces_ and provide NoteShownPieceMissing. I'm adding a wrapper, NoteShownPieceMissingInHand, that only acts when sent_ == expected_, the same way NoteFetchFailedInHand does. ImagesForCurrentDocument takes the side so it can report the caller's own ready bit. It does that only when that side's bit is absent, not merely when the other side's bit is. A test should pin down three cases: a piece shown and then missing gives a fetch failure; a piece never shown gives plain null; a piece already handed over gives no failure.